The two functions that add items to a workspace menu, `AddWorkspaceMenuItem` and `AddWorkspaceChunkItem`, each work out an item's identifier the same way. They look up the identifier for the universal name, check whether the workspace already holds that item, and if not ask for a fresh identifier. The two copies differ only in the item kind and in which lookup they call. That makes it easy for them to drift apart. The identification step should live in one place and be shared by both kinds of item, with exactly the same results as today.

Today each adder does the same four steps. It calls `ItemIdentifierFor` with its kind and the universal name. On `kDone` it calls its own find, `FindMenuItem` or `FindChunkMenuItem`, into a `known` pointer that is never used afterwards. It sets `isNew` to whether the status is anything but `kDone`. If the item is new, it replaces `id` by calling `NewItemIdentifier` with the same kind. Only the kind constant and the find method differ, so the block is a textbook candidate for one shared helper.

I'll put a file-local function in an anonymous namespace. It takes the id and edit services by reference (both callers have already returned `kMissing` on null pointers), the kind, a pointer to the `WorkspaceEditService` find member, the name, and out-parameters for `id` and `isNew`. It returns the status. I prefer the member-function pointer to a bool "chunk or not" switch, because the switch would hard-code both branches inside the helper. I also prefer it to a template or `std::function`, because this is a plain, non-generic helper. This only works if both find methods really share the signature `int32_t(const TXString&, WorkspaceMenuItem*&)`. The existing calls pass the same `known` variable type to both, so that is probably true, but I'll confirm it against the class declaration.

The semantics must stay exact. A failure from `ItemIdentifierFor` still counts as new and falls through to `NewItemIdentifier`, as does a failed find. The returned status is whichever call ran last, so a failure of `NewItemIdentifier` still reaches the caller and stops `NewMenuItem` or `NewChunkMenuItem` from running. `isNew` moves from a `const bool` to a local initialised to false and filled by the helper. The helper always assigns it, so the initial value never leaks. Nothing after identification changes: setting the item text when new, creating the chunk item, and counting all stay in the callers.

Tests should pin three cases for each kind. When the name already maps to an item the workspace holds, the existing id is reused and `isNew` is false, so the menu item's text is not overwritten. When the name is unknown or the find fails, a new id of the right kind is requested. When fresh identifier allocation fails, that status comes back and no item is created.